The plot test classes (window, pictures, dialogs) each carry their own copy of the same setup: a demo folder made once, a fresh temporary folder and application per test function, and an Open helper that opens a demo document and sizes its plot area to 640 x 480. The copies can drift apart. I want that setup defined once and shared so the suites stay in step.

Today this test class holds a QTemporaryDir for the demo, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to the CZephonApp. initTestCase calls MakeDemo, init makes a new folder and calls StartApp with mServices, and cleanup resets the app. Open calls OpenFiles on the demo path, takes ActivePlotWindow, and returns null if SizeArea fails to reach 640 x 480. The pictures and dialogs tests repeat this word for word, and that repetition is the whole problem. I'll move it into a CPlotFixture struct in the shared test header. It owns demo, folder, app and services and offers MakeDemoOnce, Start, Stop and Open. Because Open calls ActivePlotWindow and SizeArea, which are defined further down in that header, I need forward declarations above the struct.

I could have made a common QObject base class. But Qt Test picks up private slots per class, so a plain member is simpler. To keep the test bodies unchanged, each class keeps a raw mApp and mServices and copies them from the fixture in init. The dialogs test also writes files into mFolder, and those uses switch to mFixture.folder. The tests need no new assertions. They only have to keep passing as they are, including the 640 x 480 client rect check.